When the gateway connection of a handle dies, the handle behaves inconsistently. canSend, canIdAdd, canIdDelete, canSetBaudrate and canStatus answer NTCAN_SOCK_CMD_TIMEOUT, which an application cannot tell apart from a slow gateway. canTake quietly returns success with nothing. A canRead blocked with a long time-out does not wake up.

Every call on a dead handle except canClose should answer NTCAN_SOCK_CONN_TIMEOUT, canTake and canRead included, and waiting readers should wake at once. Frames received before the failure must still be delivered first. Frames the gateway reports as dropped for a slow reader should count as losses on the handle.

Today write_all returns a plain bool. False covers two different things: poll timing out with no room (a stuck peer) and a real error such as EPIPE, POLLERR or POLLHUP. enqueue and the request path both map every failure, and every call made after the connection is marked dead, to NTCAN_SOCK_CMD_TIMEOUT. fail() sets dead_ and wakes the request and send waiters. It tells the receive side nothing, so canTake still succeeds with zero frames and a canRead blocked on the endpoint sits out its whole time-out. The file's header comment even documents SOCK_CMD_TIMEOUT for a dead connection. That is the behaviour I want to replace.

I'll make write_all return three outcomes: Done, Stuck or Broken. The poll result decides which. r == 0 is Stuck. r < 0 (other than EINTR) and error revents are Broken. Any other send failure is Broken. Stuck keeps its meaning: this call timed out, NTCAN_SOCK_CMD_TIMEOUT. I considered keeping the bool and checking alive() afterwards to pick the status. That does not work: enqueue itself calls fail() after any failed write, so afterwards the two cases look the same. Either way the stream has to be abandoned, because part of a message may already be on the wire. So a stuck write still calls fail(), and only its own call reports CMD_TIMEOUT; every later call sees the dead connection. The request path works the same way. A reply that never came answers CMD_TIMEOUT while alive() is still true and the connection status otherwise. The early !alive() checks in enqueue and the request path all answer NTCAN_SOCK_CONN_TIMEOUT, which I'll name once as a constant so it is used the same way everywhere. The hello exchange in connect_gateway just compares against Done and keeps returning SOCK_CONN_TIMEOUT.

For the reads, fail() has to push the status into the endpoint that holds the handle's receive queue. That needs an operation there, for which I'll use ep_.fail with the gone status. It should wake every blocked canRead and make canTake and canRead answer that status once the queue is empty, so frames already queued are still taken first. Parameter checks and forced faults in the control layer probably still need to come first. How the endpoint implements this, and whether the control interface exposes the same failure for tests, still needs a look on that side.

The gateway also reports frames it dropped for a slow client, as msg_lost on the next frame record. The parser currently copies the frame and ignores that count. To keep the order right, I'll flush the frames batched so far before adding the count to the endpoint's losses, and then queue the frame. The loss then sits after the frames that came before it and ahead of the frame that carried it. The existing flush at kMaxFramesPerMsg stays as it is.

Edge cases. A send that blocks on kTxLimit and wakes because the connection died must answer the gone status, not CMD_TIMEOUT. The wait_until predicate already includes !alive(), so the check after the wait is the right place for it. A closed handle still answers NTCAN_INVALID_HANDLE ahead of all this, since closed_ is tested before alive(). A frame that arrives just before the peer closes must end up in the queue before the endpoint fails. Receive order gives us that, because the close is read after the frame.

Tests should restart the gateway while a reader waits with a 10-minute time-out and check that it returns SOCK_CONN_TIMEOUT promptly. A frame that was on the wire before the restart should still come out of canTake. After that, every call on the dead handles should answer SOCK_CONN_TIMEOUT with a count of zero. A control-level test should do the same through a forced failure and check that closing still works. A separate test should check that gateway-reported losses appear in the handle's msg_lost.